The failing-save checks for object tables are split in two: one test on the ordinary fixture covers a read-only file, a folder at the name and a file held open, and a second test on the test-disk fixture covers a full disk and a read-only folder. A small helper works out each row's expected error from the fault. I want one test that covers all five faults in one place, like the other save kinds, with each fault's expected error written out so a reader sees it at once.

Right now `ObjectSaveRows` takes a list of faults and builds a `FailingSaveRow` for each. The error is 106 for `ReadOnlyFile` and 8212 for everything else. The third field is the negation of whether the fault is `FullDisk` or `ReadOnlyFolder`. `ObjectTables.FailedSavesKeepTheOldFile` passes the three ordinary faults, and `ObjectSavesOnTestDisks.FailedSavesKeepTheOldFile` passes the two disk faults. Both build a 1×1 box and save over "saved.tlo", which holds `SeededBytes(100000, 41)`. The other save kinds (images, sounds, meshes, arrays) are being folded into a single test on their test-disk fixture that runs every fault.

I can't reuse the uniform form those tests call, which takes one error code for all faults. Object saves raise two codes: 106 when the name holds a readable file, 8212 otherwise. So I keep the row form, but I write the five rows out literally in the `ObjectSavesOnTestDisks` test and drop the helper. That way the code and the flag for each fault sit next to the fault, and nothing has to be derived. The rows share one `save` lambda that calls `SaveObject(target.c_str(), 1)`. A short alias for `SaveFault` keeps each row on one line.

The `ObjectTables` variant goes away. From now on the three ordinary faults run only when the test-disk fixture runs. That matches how the other save kinds are handled, but I still need to check how that fixture decides to run or skip. The rows must keep the old values: false and 8212 for `FullDisk` and `ReadOnlyFolder`, true and 106 for `ReadOnlyFile`, true and 8212 for `FolderInPlace` and `HeldOpen`. The test must still show that the old 100,000 bytes stay at the name after each failed save.